When a saved file list such as filelst.vkd is truncated or otherwise damaged, the application should not quietly load whatever it can. It should tell the user that the named list file is damaged and then start with an empty list. A list file that simply does not exist yet is normal on first run, so it should be reported as missing without showing any message.

The list files (filelst.vkd and others) are saved by CFileGroup into the user's data directory. A cut-off file should produce a distinct outcome rather than a partial or garbled list, and the user needs to be told which file failed. I want a single app-level helper that loads a named list into a CFileGroup, returns a CFileGroup::LoadStatus, and raises a message only for Damaged. Doing this in one shared place, rather than having each caller check the result and build its own message, keeps the wording consistent and means nobody can forget the report. The helper probably needs its own header next to the other app sources. Every place that currently loads a list file still needs a look so it can switch over.

The test should pin down three things. A list saved with a group and then cut short by one byte loads as Damaged. The target group ends up empty. Exactly one message goes through the scripted seams, and its text contains the file name. After the file is deleted, the same call returns Missing and no further message appears, because a list that is not there yet is expected on a fresh install. I put the test in its own anonymous namespace as a plain TEST, since it does not need the AppTest fixture.